A text box's KeyPress handler cannot refuse Ctrl+C, Ctrl+X or Ctrl+V today, so a filtered field, such as the sign-in ID box that takes only digits and a check letter, still accepts whatever is pasted into it. Ctrl+letter should reach KeyPress as its control character, so handlers can veto clipboard shortcuts.

Right now WindowManager::Key synthesizes a text event only for Return, Back and Escape pressed without Ctrl or Alt. Ctrl+letter never produces a character. The text box does its clipboard work in OnKeyDown under the 'C', 'X' and 'V' cases, and a form's KeyPress never gets a say. I can't fix that inside the text box alone. The decision has to arrive as a character that goes through the normal KeyPress path first. So when the modifiers include Ctrl but not Alt and the key is 'A' to 'Z', I'll emit e.key - 'A' + 1, which makes Ctrl+V equal 22. Ctrl+Alt combinations stay silent.

TextBox then has to move copy, cut and paste into OnChar. Copy must still work when the box is locked, while cut and paste must not. Password boxes still refuse to copy or cut. Insert with Shift or Ctrl keeps its OnKeyDown handling. The window test's expected log now gains "press 3" between the Ctrl+C down and up events. The sign-in test should prove that Ctrl+V into the ID box leaves "123" unchanged.